Getting a value into a fixedint only works through a long long, so a number wider than about 19 digits cannot be entered directly, even though fixedint lengths can go far beyond that. The type also cannot be written with `<<` to an output stream, and it cannot be a key in std::unordered_set or std::unordered_map because std::hash does not support it. Users should be able to assign decimal text such as "-000123" or "+42" to a fixedint, with malformed text rejected and too many digits reported as today. They should also be able to stream and hash the type, with equal numbers hashing alike.

Today `operator=(long long)` writes the value with std::to_chars into a 24-character buffer, notes a leading '-', and counts the digits after it. It throws std::out_of_range("Input int bigger than size!") when `length` is smaller than that count, sets `negative` only when `issigned`, refills `digits` with `length` zeros and copies the characters in reverse so the least significant digit comes first. `operator==` compares `negative` and `digits`. `asstring()` already exists but is not const, and nothing provides stream output or hashing.

The only numeric entry point is bounded by long long. I want a second entry point that takes a digit string of any length. The tail of the current assignment (size check, sign, zero fill, reversed copy) is what both paths need, so I am moving it into a free helper, `assignmagnitude`, that takes the fixedint, a string_view of most-significant-first digits and a minus flag. The long long path then only produces that view. It uses `value < 0` to skip the sign character, and it keeps ignoring the to_chars error because 24 characters hold every long long, LLONG_MIN included. Parsing the string through stoll or from_chars would bring back the same limit, so I handle it digit by digit. The helper checks the size before it touches anything, so a failed assignment leaves the number as it was.

For the string overload, an optional leading '-' or '+' is allowed. Everything after it must be one or more ASCII digits, or the call throws std::invalid_argument("Not a decimal number!"). That rejects "", a lone sign, spaces and exponents. Leading zeros are stripped, clamping find_first_not_of's npos to the size, so "000123" fits into a length-3 number. If only zeros remain, the magnitude is empty and the minus flag is passed as false, so "-0" never yields a negative zero. It becomes all-zero digits that compare equal to a plain 0. Sign handling lives in the shared helper, so signed and unsigned numbers treat the sign the same way on both paths.

For hashing I am specialising std::equal_to with the existing field comparison and routing `operator==` through it, so equality and std::hash cannot drift apart. The hash views the `digits` bytes as a string_view, hashes them, and XORs in a constant when `negative` is set. Because `digits` has `length` entries, numbers of different lengths compare unequal and usually hash differently, which is consistent with `==`. `operator<<` takes a const reference, so it needs a const_cast to call `asstring()`. That is acceptable because `asstring()` does not modify the number, and it is commented as such. The header has to declare the stream operator in VELDAR and both std specialisations with their call operators, and this file needs `<functional>`, `<ostream>` and `<string_view>`. The fixedfloat side is gaining a similar decimal-text grammar, and I should keep the two consistent.

Tests should cover:
- assigning a string longer than any long long and reading it back with `asstring()`;
- leading zeros fitting a short length, "+7", and "-0" not being negative;
- bad inputs ("", "-", "1e3", " 1", "12a") throwing invalid_argument, and oversized digit strings throwing out_of_range, both leaving the prior value intact;
- long long assignment unchanged, including LLONG_MIN;
- equal numbers hashing the same and working in an unordered_set;
- stream output matching `asstring()`.